The source formatting across the project has drifted. Some files wrap long constructor initializer lists one member per line. Others leave conditions and lambda bodies past the column limit. Template heads, empty braces and serialization operators are written several different ways. The whole tree should be brought into line with the project's clang-format style, without any change in behaviour, so that diffs stay small and reviewers stop commenting on layout.

In this file, the ImageFont copy constructor lists each initializer on its own line. Only one place runs past the column limit. The none_of lambda in BuildActiveLayers that compares against layer.mExcludedTags fits within it, but the formatter still rewraps it. The one that runs past is the kFarAway bounds test in DrawTextLayered, which guards g->DrawImage. None of these are wrong; they just don't match what the formatter produces. I want the formatter's output to be the single source of truth, rather than anyone hand-tuning the layout.

I'm applying the formatter output as it comes and not adjusting it by hand. That includes packing the initializer list into as few lines as fit, and the deeper continuation indent it gives the lambda body after the && chain. I'm also keeping the odd-looking forms it produces elsewhere, such as "ar& mX& mY" in the serialize functions, "{ }" for empty bodies, and single-line template heads. If I fixed any of these by hand, the next formatter run would undo the fix. Any objection to them belongs in the style configuration, not in individual files.

The risk is a semantic slip, so I check that each reflowed expression keeps its exact tokens and order. The initializer order must still follow the declaration order: mFontData, mPointSize, mTagVector, mActiveListValid, mScale. Both comparisons against kFarAway must stay strict. Other source files get the same pass in the same sweep. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter over the tree should leave nothing to reformat.